The file lock tests only build and run on POSIX systems. They depend on fork, signals, users and symbolic links, so the Windows test build, which runs under Wine, has no coverage of the lock at all. I want the same guarantees checked on Windows. Only one holder may exist across processes. A holder that is killed outright must leave the lock free. A second lock in the same process must fail. Moving, unlocking and removing must behave as on Linux. Locking a directory or a path under a missing folder must report a clear error.

Today everything in this test file after the includes assumes POSIX: it pulls in pwd.h, signal.h, sys/wait.h and unistd.h, and the tests fork children and check symbolic links. None of that compiles for Windows. Rather than port the existing tests line by line, I keep them unchanged for POSIX and write a separate Windows branch under _WIN32 with its own includes: windows.h, optional, and the ScopedEnv helper.

Without fork, the natural tool for a second process is a gtest death test. On Windows the child of EXPECT_EXIT runs the whole test again from its start and executes only the matching statement. That has two effects. First, the child must not create its own temporary directory. The parent therefore publishes its directory in an environment variable, QMH_TEST_LOCK_DIR, through ScopedEnv, and a child that finds the variable set knows it is a child and uses that directory. Second, code between the death tests also runs in the child. By the time the child reaches the second EXPECT_EXIT, the parent already holds the lock, so the child's own TryLock fails. That is why the ASSERT_TRUE on locking applies only in the parent, and why the child returns before the same-process checks.

The first death test takes the lock and calls TerminateProcess on itself with exit code 7 on success. No destructor or cleanup runs, so when the parent locks afterwards, that proves the system released the lock with the process. The second death test checks that another process cannot take a lock the parent holds, exiting with 7 when TryLock fails. In the parent I then pin down the in-process rules. A second FileLock on the same path fails because the lock belongs to the open file. Moving leaves the source not IsLocked and the lock still held. Unlock frees it. UnlockAndRemove deletes the file, and locking afterwards works again.

The link test has no Windows counterpart, because Wine shows a Unix link as what it points at and makes no Windows links. The same reason guards link cases in the directory lock, repack and state file tests. Instead I keep the "not a file" checks: a directory gives lcCantOpenFile with "it is not a regular file", a path under a missing folder gives "No such file or directory", and the lock stays unlocked in both cases. The exact messages the Windows implementation produces still need a look.